The messages the checklist's storage code shows users are all fixed English strings, so the app can't be translated. This covers notices about a list file that could not be read, reports of partly read lists, and save failures. Some text is also built in ways that only work in English: counts like "and 3 more", and file sizes printed without locale formatting. I want every user-visible message here to be translatable, with correct plural forms and locale-aware numbers. Translators should get enough context for each placeholder. English users must see the same text as today.

Right now `ChecklistStore` builds every message with `QStringLiteral`: the titles passed to `tell_once`, the bodies for non-regular, oversized and unreadable files, the list that `report_problems` assembles, and the failure strings returned from `put_aside` and `save`. None of these pass through Qt's translation machinery, so a catalogue can never reach them. The neighbouring app code that shows save, export and conflict-copy messages has the same problem, so this is one step in making the whole app translatable.

The direct fix is to wrap each user-facing string in `tr()`. Some strings, though, are not shown to anyone. The first argument to `tell_once` is a deduplication key, such as "not regular " plus `read.what`, "too large", or a hash of the bytes, and `save` builds the same kind of key for `last_told`. These keys must stay `QStringLiteral`. If they went through translation, changing language at runtime or having a half-finished catalogue could make the same problem look new and show the notice twice. I'll keep keys and visible text strictly apart. `read.what` appears in both a key and a message, so whether it is translated where it is produced still needs a look. Probably it should be, for display.

Numbers need attention. The "and N more" line in `report_problems` currently fills `%1` with a count, which only works in languages with English-style plurals. I'll pass the count as the numerus argument to `tr` and use `%Ln`, so each language can supply its own plural forms. I'll also cast the `qsizetype` to `int`, as `tr` expects. The file size in the too-large notice becomes `%L2`, so large values get locale digit grouping. Sentences stay whole wherever I can manage it. The "shown" sentence, which changes between reading at start and reading later, stays a complete sentence that goes in as `%3`. The appended sentences about the copy or move in `report_problems` are each complete sentences too, so translating them separately is fine.

Where a placeholder is unclear, translators need a hint. In the not-regular messages, `%2` is what the path turned out to be, such as a folder. I'll add `//:` comments saying that `%1` is the list file's path and `%2` is what it is instead. I'll also match the existing `.arg` chains to the new placeholders, since `%L2` and a plain `arg(path)` followed by `arg(size)` must still fill in order.

For `tr()` to compile, `ChecklistStore` has to be a `QObject` or declare translate functions. I need to check that, and also check that lupdate picks up this file. `%Ln` with "item(s)" in the app-side messages means English needs its own numerus entries, or users will see "item(s)" literally. The message that is passed back from `save` is embedded into the app's "Checklist Not Saved" dialog, so both layers being translated keeps that dialog consistent.

A test should pin down a few things. With no translator installed, the too-large, not-regular and problem-report texts read exactly as before for small numbers, and the "more" line reads "and N more." for the overflow case beyond ten problems. Under a locale with digit grouping, the megabyte figure in the too-large notice is formatted by that locale. The `tell_once` keys are unaffected by an installed translator, so a repeated problem is still reported once. With an English catalogue loaded, the item counts in the neighbouring messages give "1 item" and "2 items".